Today the report that "open-excel" builds lands in the temp directory as a file named qelmora-report-…, so it is easily lost and says nothing about which measurement it came from. Users want each report kept in their Documents folder, as their desktop configures it (for example a localized "Dokumente"), in a qelmora subfolder. The file should be named after the row's source model file plus the time it was made. A second report must never overwrite the first. When the report file cannot be written, the message should say "无法写入报表文件", not "无法创建报表文件".

Right now a report goes into the temp directory under a qelmora-report- prefix and is opened in the default application. Once that folder is cleaned, the file is gone, and nothing in its name ties it to a measurement. The recordset row already carries a "source" column with the model file's path, for example "/messungen/zelle 4.mdl". That stem is what a user would recognise, so the file name should start with it, followed by a timestamp. Two reports of the same row then get different names and the first one survives.

The folder has to follow the user's desktop configuration, not a hard-coded "Documents". The test sets XDG_DOCUMENTS_DIR to "$HOME/Dokumente" in config/user-dirs.dirs and expects the file under home/Dokumente/qelmora. So I need to read that file, expand $HOME, and create the qelmora subfolder. The existing failure test still removes the temp directory and expects the qelmora-report- path under Tmp(). Probably its desktop setup has no documents folder, so the temp location stays as the fallback; I need to check how ScratchDesktop's flag affects that. Since the fallback file can now exist in a folder but still fail to be written, "无法写入" is the better wording than "无法创建", and that test's expected text changes to match.

Reading the source needs care. Older stores may not have the provenance columns, so a missing column should give an empty stem rather than an error. In that case I probably fall back to a generic name. Spaces in the stem, as in "zelle 4", must be kept as they are. The timestamp must be fine enough that two runs in quick succession still differ, or I need a uniquifying suffix. Either way the existing file must never be opened for truncation.

The new test writes one row with a source and runs open-excel twice. It checks that two distinct records come back and that both sit in Dokumente/qelmora. Each name must begin with "zelle 4-20". Each workbook must still pass ExpectReportOfRow and have the sheets Sheet1, 报告 and 阻抗谱, since the workbook now carries the summary and spectrum sheets. Finally, the first file must still exist after the second run.